When the host calculator runs a batch of items and the database fails while it is reading one part's failure-rate data, the failure is not reported in a way that ties it to the input item. The batch should keep going instead. For that item, stderr should name the items file, the line number and the part, followed by the driver's error text. The output row should say that a database error happened while reading the part's data. The items that follow should still be calculated normally.

Bad rows in the items file are already reported per item with file and line, and the batch carries on. The existing test checks that the good rows after them are still calculated. A database error during a part's lookup is a separate path. I expect it currently surfaces the way fatal errors do, or as a bare driver message with no location. Either way, a batch user cannot tell which item caused it. Per-item database errors need the same treatment as per-item input errors. The message on stderr should start with "path:line: part ID: " followed by the ODBC state, native code and message text. The output row should carry a clear reason with zero results, and the next item should run as usual.

I want to catch only the database exception around the per-item read. Letting it reach the top-level fatal handler would abort the whole batch over one item. I also won't swallow all exceptions, because other errors should keep their meaning. Which row field holds the reason depends on the existing CSV columns. That needs a look, but it probably mirrors how the other per-item failures fill it.

The test seeds PartFR rows for F-1 and then injects a fault on the first GetData call, so the first read for F-1 fails. The test checks that the exit code is still OK and that stderr begins with the items path, ":2:" and the part F-1. It also checks that the F-1 row with the error reason is followed directly by a normally calculated R-1 row. Faults must be cleared after the run so they do not leak into later tests.